Writing an index into one of the window's colour or mode lists from code does not reliably run that list's rule, and never does when the index is already the same. The drawn bands, value and tolerance then disagree with what the lists name. Every such write should run the rule, so the tab always shows one consistent code.

Right now connectCodes wires each list through onChoice. It connects QComboBox::currentIndexChanged and editTextChanged straight to the rule. Qt emits currentIndexChanged only when the index actually moves. So when the program writes the index a list already holds, nothing fires. One example is handing a tolerance from Combo12 back to Combo5 after Marron was picked. Another is re-entering the finder mode. The rule is skipped and the screen keeps stale bands or a stale value.

A bare signal connection cannot be looked up from the list afterwards. Instead I want a small ListRule object per list that holds the list, the handlers context and the rule, taken by value and moved in. A new Base::setIndex(list, index) can then find that object from the list and run the rule even when the index is unchanged. That is better than calling the rule by hand at every write site.

I have to watch for double runs. A changing write would fire the signal and also the explicit run. On editable lists, setCurrentIndex also rewrites the edit text, which fires editTextChanged. The places that write indexes with setCurrentIndex probably need moving to setIndex, and that still needs a look.

Tests should pin down the whole screen after a sequence of steps. They should check that the drawn bands wear the colours their lists name. For example, "tolerance picked again" must show Marron Noir Noir Noir Or with 100 Ohms, and so must finder entry and the valres hand-over.